When a login is refused because the throttle has locked out the user name or the client address, callers cannot tell how long the refusal will last. A denied client should be told how long to wait, so it can retry sensibly instead of hammering or guessing.

Today the throttle only says whether a user or client is locked (Locked returns a Lock kind) and counts failures. Each Record carries a LockedUntil time point, but nothing reads it back out for a caller. I want a query that returns the remaining lock-out in whole seconds, rounded up, or 0 when nothing holds. Rounding up matters: a Retry-After of 0 while still locked would invite an immediate refused retry. I take the latest deadline across the user key and both client keys, the block and the neighbourhood. An empty client skips the client side, which is how the users layer passes loopback. A private static helper reads a table's deadline, yielding a default Time when the key is absent.

I check Held first so the common case takes no lock, then hold Guard while reading. A deadline at or before now gives 0. Users needs a matching LockedFor that returns 0 when not loaded FromFile. The callers that answer a denied login probably need to use it, and that still needs a look. Tests should pin the round-up, the zero after expiry, and the maximum over user versus client lock-outs, with the client ignored for loopback.